The "FATAL ERROR # <number> @ <source path>" report is assembled by hand with printWarning and the same format string at many call sites across the codebase. We want one shared way to emit it, so the wording stays consistent and is easier to change or grep.

In this file, writeCurrentPacketBlock() and flush() each report a fatal condition by calling ConsolePrintOut::printWarning with the literal "FATAL ERROR # %u @ %s\n". The first passes kFatalNoBuffer and mcszRunnerSourcePath. The second picks kFatalBothFullA or kFatalBothFullB depending on whether full equals kBufferA, and passes mcszSourcePath. The same literal also appears in SysConfig, BaseAutomaticControl and CoreApplication. A typo at any one site, or a later change to the format, would make the output drift between them. I'm moving every site to a single ConsolePrintOut::printFatal(number, path) helper. I'm keeping it a ConsolePrintOut method rather than a per-class helper like CoreApplication::reportFatal, because this format is not tied to any one class.

Both functions keep their existing order of operations: unlock first, then the preceding "FATAL: …" message, then the numbered line, then return. The ternary that selects the code moves unchanged into the new call. The new helper has to keep the exact previous wording and trailing newline, and whatever level printWarning used. A test should pin the emitted text for a given number and path.